In the MDI client area, when restored document windows overlap, only the active one is a real window on screen. Any window it overlaps is hidden and painted by the client area as a static picture of its caption and frame. Switching windows makes the lower one vanish and reappear as a drawing, and it can't really be interacted with. Overlapping windows should all be live, real windows, stacked with the active one on top.

Today LayoutChildren walks m_children from the top of the Z order down. For each restored child it sets m_bCovered whenever its m_rectNormal intersects a rectangle above it. A covered child is hidden, and the client's OnPaint draws it through the public DrawFrame(dc, origin, active). That is why DrawFrame takes an origin and, when not maximised, sizes itself from m_rectNormal. The whole workaround exists because GTK paints sibling widgets in the order they were added, so a lower sibling can paint over a higher one. I'd rather fix the painting order itself. I'll connect to the client's GTK "draw" signal, propagate the draw to the children from the bottom of m_children up, and return TRUE so GTK doesn't paint them again. With that in place every shown child can stay visible, and I can drop m_bCovered, IsCoveredInClient, the client's paint and click handlers, and the origin parameter. DrawFrame becomes private, draws at (0,0) and uses GetClientSize, since it now only ever paints its own window.

The handler must be disconnected in the destructor before the children are destroyed. LayoutChildren should raise the children bottom-up so input stacking matches painting. An m_opened list probably keeps track of the order the children were opened. In the test, both overlapping windows should be shown, and GetMDIChildren should come back in {top, below} order. A left click on the lower window's caption should bring it to the top, with any mouse capture released afterwards.